At startup, the main window opens the info and personal database files without first checking that the stored memo counter agrees with the database's memo numbering. When they disagree, they should be brought into line before anything opens. If that cannot be done, startup should stop with a memo-numbering error before any file is created.

Right now OnCreate opens myInfoFile and then pdb, and on a failure it closes everything through the fail lambda. Nothing checks m_files.memoCounter against the numbering that the database keeps, which appears to be DORV98. So the two can drift apart, and new memos could get numbers that are already in use. I'll call m_files.pdb.SyncCounter(*m_files.memoCounter) as the first step, ahead of any Open. If it returns false, startup ends through fail with res::kErrorMemoNumbering. Because the check runs first, a failure leaves no MYINFO.BIN behind and pdb is never opened.

It looks like SyncCounter may report problems through m_files.notices. That needs a window as its parent, so I'll set it in the constructor and clear it in the destructor, so it never points at a frame that is gone. The tests should cover three things. A fake counter at 5 with DORV98 holding 9 should end up at 9. A failed write should show exactly one kErrorMemoNumbering prompt, leave pdb closed and leave no MYINFO.BIN. And a first start should write DORV98 as 1.